Three rough edges in sequence runs. Without --frames, a plain single-file apply is refused whenever the output name, or a missing input name, merely looks like a frame pattern, even though the output is just a file to write. Progress lines repeat file and module text verbatim, so odd characters reach the terminal unescaped. And when stdout is piped into something like head that stops reading, the run keeps going. Wanted: names taken literally, escaped messages, and a clean stop with the summary.

Right now plan_sequence, given empty frames, walks input and output and throws "needs --frames" for any that contains a frame pattern, skipping the input only if fs::exists says it is there. So an output named like a pattern always refuses, and the check lives in a function that should only plan a sequence. I am reducing that branch to returning nullopt and letting the apply command do a narrower check before it plans anything: only a missing input, confirmed with lstat giving ENOENT so a dangling link or a permission error does not count, which also parses as a frame pattern gets the hint. A name that fails to parse as a pattern is left for the file read to refuse. Tests should cover a pattern-looking output written as one file, an existing pattern-looking input, and a missing one, which should still get the hint.

SequenceRun::say prints lines that carry paths and module text, so it passes them through printable, as the console note and the info and scene listings now do. In run(), after each frame is handed off, I check stdout_reader_gone() and set stopped_ when it is true, so the loop ends the way a pipeline tool ends. The frame in hand is still written by the final start_write and finish_write, and the summary is still given. A test should pipe stdout into a reader that exits early and check that the run ends with its last frame on disk and the tally reported.